When another program (the sqlite3 shell, a backup tool) holds the lexical index's lock past a store's open wait, deleting a document must not leave it half gone. Today nothing pins down that a delete in that state is refused before the document's vector records, file or id are touched, or that the error says which index is locked and that the operation can be retried. We want that guarantee covered in the store's tests, and we want the same kind of lock used in tests of other parts, such as the runtime's start, to check their behaviour under a locked index.

The helper that stands in for another program's lock lives privately inside one test file today. It opens its own connection to the database and begins an exclusive transaction, which SQLite treats the same as a lock held by another process. It can release on demand, or after a delay on its own thread. The store test and the runtime test both need it, so I move it to a shared support header, support/other_programs_lock.h, in the halvex::testing namespace. The file that owned it keeps a using-declaration so its existing uses stay as they are. Moving it is better than copying it, since two copies of the lock semantics would drift apart.

The store test does three opens, the first around a put. First I open a store, put a document, note its id and the index path under the store root at /indexes/lexical.sqlite, then close it. Next, while the lock is held, I reopen with stderr captured, because the open probably logs its fallback. The store should report lexical_in_doubt. delete_document must then fail with exact text: the index path, "another program holds its lock (database is locked)", and the hint that the next operation reopens it. The exact message matters, since callers read it. The point of the test is ordering. After the refusal, a dense search still returns the id, the file still reads "text one", and the id map still has the entry. If the delete removed vector records or the file before reaching the lexical index, this would catch it.

Then the lock goes out of scope and I open again. lexical_in_doubt must now be false, the dense search still finds the document, and the delete succeeds. After that the dense results are empty, stat on the uri fails, and the id map is empty. This shows that the refused delete left nothing in a state that blocks a later attempt. For the dense check I embed the same text and query the engine with a topk of 10. It collects ids and uses a non-fatal EXPECT so the lambda can still return.

In the runtime tests I add a case where the lock is held across start after an interrupted sync. The log should say syncs are left pending, and the resource should stay Syncing rather than failed. The lock is released before the status check, and a later start should finish the sync. That is probably the start path's behaviour already, but it should be confirmed when running the tests.